When the slots sum gaps out, a column batch scores each row through the model's column scoring. Any row that comes back as kMissingPredictor is then scored a second time through the slot's record. That doubles the work on every row with a gap. The columns are also re-bound to the plan on every ScoreColumns call. The column scoring should bind the batch's columns once, together with the evidence options, and score rows with gaps the same way the slots do, in a single pass.

Right now ColumnBatch asks scoring->AcceptsColumns for a yes or no, then on every ScoreRows chunk calls ScoreColumns with the raw cells. On the model side, ScoreColumns rebuilds the column bindings each time it is called. When rescoreMissing_ is set, the batch walks every row up to `stop`. Each row whose status is kMissingPredictor gets filled into the record through useRecord and scored again with ScoreRow, so a row with gaps is coded twice. The rescore exists only because the column path had no way to sum out gaps.

My plan is to have AcceptsColumns return an owned bound handle instead of a bool, built with the evidence options. The batch keeps it in boundCells_ and passes it to ScoreColumns. The rescore loop and rescoreMissing_ go away. The constructor takes a `const EvidenceInference::Options*` in place of the bool, with null meaning gaps are not summed out. I choose this over keeping the rescore and only caching the binding, because the model can infer a row from the codes it has already computed, which saves coding the row a second time. The handle points into cells_, so member order matters: boundCells_ is declared after cells_ and is destroyed first. A null handle still means the batch falls back to the record for every row.

Callers that passed rescoreMissing = true need a look so they pass the slot's evidence options instead. The kMissingPredictor and kNoPositiveScore constants leave BayesNetModel; probably StatusCodes supplies them now. For tests, I want rows with gaps scored with sumOutMissing on through the columns to match the slot's record scoring in status, prediction and scores. Without evidence, such rows should still report kMissingPredictor. A batch whose columns are refused should score every row through the record.